On a two-button question, a gender question's answer buttons do not reliably show the Male and Female pictures, because the record names no picture for them. Each button answer should show its proper standard picture (Yes/No or Male/Female), whatever order the questions come in.

A button record carries no picture reference. Today the element dialog calls AddButtonResponses in BuildResponse without telling it which bitmap sets to use, so the answers cannot tell a gender question from a yes/no one. Meanwhile the builder's StorePictures adds the Yes/No or Male/Female pictures as each question is reached, so where they land probably depends on question order. The fix needs both sides to agree on fixed numbers: 0 Yes, 1 No, 2 Male, 3 Female. The builder stores those first, with 0 and 1 always present when 2 and 3 are.

In the rules class I add a static helper that takes the question's CVekVar and returns the two picture numbers. It returns {2, 3} when the variable holds a gender response code (1), otherwise {0, 1}. A built variable keeps that code in m_nAutoKind, so I exclude truly automatic variables. I map a null variable to yes/no. The dialog passes the result to AddButtonResponses. A test should pin gender versus yes/no, an automatic variable, and a null variable.